The traffic-recording benchmark measures CPU cost in long, separate blocks: first without recording, then recording with the view closed, then recording with the view open. Over a run that long, the machine's load drifts, and that drift can outweigh the very overhead we are trying to measure, so the reported percentages against the "within 10 %" target are not reliable. We want a second, drift-resistant measurement that compares recording on and off side by side, once with the traffic view closed and once with it open. It should report CPU per poll cycle and how often the open view refreshed.

Today the benchmark runs its comparisons as consecutive phases, each a long poll turn labelled through turnName and PollTurn, then takes medians and prints lines such as "recorded, view open" with the percentage against the not-recorded baseline. Each condition sits at a different point in time. Any slow change in background load therefore lands entirely on one side of a comparison. Since the view's cost is small, that drift can dominate the figure the 10 % target is judged on.

The remedy I want is to interleave. I run short turns that switch recording on and off in an on, off, off, on pattern. That way a linear drift cancels across each run of four turns, and I can sum CPU and cycle counts per side. Randomising the order would also work, but it is less reproducible. A plain on/off alternation would bias one side slightly under a steady trend. I toggle recording through TheTraffic().SetPaused. A turn is max(2000, seconds * 500) ms, and there are six pairs, so the summary reports "6 of each". I add a separate noinline PollTurnAlternated that sets turnName to "alternated", so these turns remain distinguishable wherever turnName is read, just like the existing viewed turns.

The open-view case needs care. A paused log leaves the view idle, which is exactly the off side I want. A recording turn, however, ends with records the view has not shown yet, and that cost would spill into the next (off) turn. So at the end of a recording turn, while still measuring, I fire the view's refresh timer immediately with start(0). I wait until both a refresh and a repaint of the table viewport have happened, capped at 5000 ms. I count refreshes by connecting to the QTimer's timeout, and paints with the existing PaintCounter on the viewport. Then I pause recording and stop the timer before the view notices the pause, since that would change its count's text and cause an unrelated repaint. A record or two may still slip in and is shown at the next turn, which is acceptable.

There are some edge cases. The view might lack a timer or a table, so findChild can return null; without a timer the code then skips the flush and the refresh counting, and without a table it skips the paint counting. The timer may be inactive, and I skip the flush then too. PerCycle guards against zero cycles. When alternation is done I disconnect, remove the filter and unpause recording, so the state after the block matches what follows. I run the closed case first, then open the view via Menu_Traffic_Click, give it 1500 ms to settle, and afterwards close it.

The output gains a block printing per-cycle CPU for both sides in each case with the relative difference. The open case also reports refreshes and cycles on the recording side, so a reader can check that the view was really following. This block goes before the existing record-count and messages lines. Nothing else in the file needs to change, though the ordering relative to the existing phases means the record count now includes these turns.

To validate it, I would check that the alternated open-view figure is stable across runs, and that openOn.refreshes is nonzero. A zero would mean the view never followed and the comparison would be meaningless.